The help window shows topic text, but images referenced in topics do not load, because nothing tells it where the help file lives. Pictures next to the help file should appear in topics. The window should also close on Escape and announce each new topic to screen readers.

Right now DesktopHelpViewer::WinHelp loads the help file and passes only the parsed HelpFile to HelpWindow::setHelpFile. The window renders each topic as markdown in a plain QTextBrowser, which has no base location. Any image a topic refers to by relative path therefore has nothing to resolve against. The viewer is the only place that still has the original helpFile path. So I will work out the folder there with QFileInfo(helpFile).absolutePath() and pass it as a second argument to setHelpFile. The window then hands it to the browser's setImageFolder.

Taking the absolute path matters: a relative helpFile would otherwise resolve against whatever the current directory happens to be later. The HelpWindow signature and its other callers have to change together, and the new HelpBrowser needs to resolve image names against that folder. A test should check that an image beside the help file loads when the file is opened by a relative path.